The printed PDF report test checks only the eigenvalue tables and never any study that was run with extra retention criteria, such as Kaiser, MAP or optimal coordinates. The report has an "Other criteria" table, but nothing confirms that its rows reach the PDF intact. Each requested criterion should appear in the printed text with its name, retained count and reference, so that a layout change cannot silently drop or garble that table. The test's text matching should also stay reliable when a page number falls between the words it searches for.

Right now printedReport builds a study through CompareStudy with only a path, a replication count and the seed. It exports the study as ReportPdf, runs pdftotext -layout, and flattens the output into a single string. That string is normalised to NFKC, so the "fi" ligature returned as U+FB01 matches plain text, and then simplified. The test checks the retention sentences and the last row of each kind's table. The only two data rows are 8 and 60 variables, and neither requests any criteria, so CriteriaSection returns nothing and the criteria table never reaches the PDF under test.

CompareStudy is gaining an optional list of criterion names that goes into request.criteria, and it defaults to empty. I'll add a QStringList column named criteria and a new row, "8 variables and criteria", that asks for kaiser, map and oc. The existing rows get an empty list, so their behaviour stays the same. I convert the list to std::vector<std::string> and first check that study.criteria.size() equals the number of names requested. That catches an unknown name being dropped before the PDF check would give a less clear failure. For each result I require retain to have a value, because the table prints "-" otherwise. I then look for name, count and reference in sequence, and pass the criterion name as the QVERIFY2 message so a failure says which one is missing.

The risky part is text extraction. In -layout mode the table cells come out separated by runs of spaces, and simplified() collapses those to single spaces, so a row like "name count reference" can match. The note column follows the reference, and I stop matching before it because its wording may wrap. A page break is a bigger problem. pdftotext puts the page number at the foot of each page and then a form feed, and that can split a table row or paragraph mid-phrase. Before normalising, I'll replace newline, optional space, digits, optional space and form feed with a single space. This removes the page number together with its form feed from `words` only. The form-feed page count at the end still uses the raw text.out, so the fewestPages check is not affected.

Other parts of the same work change how the HTML is laid out. Row now takes a count of leading numeric cells and right-aligns them, and CriteriaSection passes 0 so every criteria cell stays left-aligned. Alignment changes where text sits in the layout output but not the order of words, so the has() approach should still hold. I'll keep an eye out for a wide Reference column wrapping inside a cell, which would split the phrase.

The test should pin down three things: every requested criterion comes back from the study, each one reports a retained count, and its name, count and reference appear together in the PDF text. The existing page-count minimum and table checks must keep passing.